When a hidden window is brought back to the mouse pointer, it sometimes jumps back to its old place. The check that fixes a wrong recorded position after mapping asks the X server right away. If the window manager has not yet applied the move the program asked for, that check overrides it. Only a position mismatch that lasts should be corrected.

Today Check runs when the window is exposed. It takes the X connection, checks that the window is visible, asks ServerPosition for the window's place, and if that place differs from the recorded geometry().topLeft(), it moves the window there. This is meant to repair the (0, 0) frame position that Qt can record for good. But when the program has just moved the window as it shows (bringing it to the mouse from hidden), the window manager may not have processed that move yet. The server then still reports the old place, and Check drags the window back, undoing the move.

I want a difference to count only if it lasts. I will move the query into a helper, Server, which also returns nothing when m_handle is gone. When a mismatch appears, I note the server position and the recorded position and start a single-shot timer parented to this, so it is dropped if the watcher goes away. When it fires, I ask again. I move the window only if the server still gives the same place, the recorded place is unchanged, and the two still differ. If either side moved in between, a move is in flight, and I leave it alone. I also need to reword the header comment. A test should pin two things: a pending program move is not reverted, and a stable (0, 0) record is still corrected after the delay.